Text detection on chart screenshots does badly on labels drawn inside a framed or filled box, such as the tags over a price axis. The frame pass merges the label with strokes that touch or sit near its outline, such as candles, wicks and neighbouring tags, so the label is misread or lost. Separately, one thin row inside a word, like the narrow middle of a "2" next to a "1", can cut a line in half. Each boxed label should come out as its own region, and words should stay whole.

Right now `frameRegions` builds a stroke mask, clears thin long runs and column runs, closes the mask into words, and groups components. Those components then go through `splitIntoDenseBands` and are merged along rows. Nothing in that path knows a label sits in a box. The box outline and any candle touching it become part of the same component, and the recognizer gets a region with the label fused to chart clutter. We already have `TextBoxDetector`, which finds these boxes. Its result should decide the regions for them rather than the generic pass.

So after `computeStrokes` I call `TextBoxDetector::boxes(grey, density)`. For each box I zero the mask over the box, widened by `wordGap + 1` on each side and by one row above and below, all clamped to the image. The horizontal widening matters because the close would otherwise bridge a stroke just outside the outline back to the label. With that area blank, the frame pass cannot produce a fused component there. The text boxes are appended to the output before `sortInReadingOrder`, so they take their place in reading order. I append them unchanged and skip the margin widening the other boxes get. I think the box is already its own background, but that needs a check. The header comment for `frameRegions` should say that boxed labels are one region each.

In `splitIntoDenseBands`, any row with `filled * 4 < boxWidth` currently calls `finish(y)` at once. That is how a single thin row in a digit splits a word. I want a band to end only after two sparse rows in a row. The band is finished at the first sparse row, `sparseSince`, so the band's bottom does not take in the sparse rows. A dense row clears `sparseSince`. Sparse rows before any band has started now do nothing at all. At the end I finish at `sparseSince` if a sparse run is still open, so a single trailing sparse row is left off the band. `finish` called with no open band is probably a no-op, which I should confirm, since this path can reach it after a band is already closed.

Tests should pin down a few cases. A digit pair whose middle row is sparse must stay one band. Two sparse rows between candles and a label must still split them. A boxed price tag with a candle touching its outline must give exactly the tag's box. The fixture scoring probably needs to count covered axis prices apart from the rest, and recognizer tests may need to match text by substring now that tags read as their own lines.